Preferences saved in a read-only file are ignored at start-up. The loader asks for write access just to read the record, so when the file is read-only it falls back to the defaults, and with them a different device database name. Reading a FIFO sitting at the path can also hang start-up. Loading should only read: a read-only file keeps its values, a missing file is created empty only when the caller asks for that, and an existing file or link at the path is never touched.

Today readRecord opens the preferences path with fopen in "a+b" mode, rewinds, and freads at most sizeof preferences bytes. Any short file keeps its zeros. That mode requires write permission and creates the file as a side effect. So a read-only file makes fopen fail, readRecord returns false, and readPreferencesFile calls setDefaults, silently swapping in the default database name. A blocking open also lets a FIFO at the path stall the program.

I want to use the shared readFileLimited helper instead, the same one the prefs block reader now uses. It opens read-only and non-blocking, rejects anything that is not a regular file, and reports Missing separately from Unreadable. Only Missing may lead to creating the file. Whether it does is the caller's choice, passed in as a PrefsCreation value, so readPreferencesFile gains that parameter and every caller needs a look to decide between IfMissing and not creating. The creation itself uses open with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file or a symlink placed at the path then fails the call rather than being opened or followed. An Unreadable result still falls back to the defaults, which covers I/O errors and non-regular files; an I/O error must not leave a partial record. A successful short read copies only the bytes that arrived, so the rest stays zero as before.

Tests should pin down several cases. A read-only preferences file keeps its stored values, including the database name. A missing file is created empty only with IfMissing, and otherwise yields the defaults. A FIFO does not block and gives the defaults. A short file leaves its tail zero.